Page export and page print reach straight into the application's shared singleton for the print file's path. That ties the controls layer to app internals, and without the singleton the export quietly gives up. Both should get the path through the kit's host services instead.

Today RunPageExport, when printExport() is set, fetches CShare::Instance(). If there is no instance it returns 2 before the format dialog is even asked. Otherwise it takes share->FilePath(kPrintFile). RunPagePrint does the same lookup again before calling PrintTextFile. The list control and the print-setup dialog are moving to vlm::kit calls such as filePath, stopFlag and scriptControl, so this file should follow and drop its include of app/core/share.h. A separate local abstraction would only duplicate what the kit host already offers. The host decides what happens without a share, and the test host returns an empty path in that case.

That changes one edge. With no share, the format dialog is now asked, and the path may come back empty where before the export was cancelled. I need to check how the export and PrintTextFile handle an empty path. A test should pin down three things: the print path comes from the host's filePath, a refused format dialog still returns 2, and PrintTextFile is called only when the export returns 1.